The command line reads a Julian date field by rewriting the number with its own private copy of the Julian text format (precision, decimals, point separator). It should write it exactly as the rest of the program writes Julian text, so the two can never disagree.

JulianOfField first tries JulianUnitsFromText on the raw text. If that fails, it parses the text as a float with "." as the separator. It then writes the value back with FixedText at 15 significant digits and 8 decimals, using a function-local static TFormatSettings whose separator is '.', and parses that string again. Those numbers and that settings object duplicate what the conversion chain and the NORAD epoch code hold. Those two are now moving to a shared Julian text writer, a JulianDate value and a shared PointSettings. Left alone, the CLI copy could drift from them, and a field would round differently here than in the chain. So I wrap the parsed double in JulianDate and append it through the shared writer with PointSettings(). That needs the new include.

The try/catch stays. A parse failure, or a throw from the writer, still yields nullopt. The written text always uses '.', whatever the locale, which JulianUnitsFromText needs. A test should check that a plain decimal Julian date gives the same units the chain's written Julian text would give, including rounding at the eighth decimal. It should also check that a non-numeric field still returns nullopt.